When the firmware file is missing or unusable and a file with a near name sits nearby, the failure page states that folder's full path again. It already named the folder on the line before. A long path shown twice does not fit the page. When the folder was already named, the hint should just say "the same folder" in both Chinese and English.

Today FirmwareLine first builds the problem line, which names the folder. If lookup.nearName is set, it then adds a second line from kFirmwareNearName with the near file's parent path, its file name, and the expected name. So when the near file is in the folder just mentioned, the path appears twice and can overflow the page. I will add a Chinese string and an English translation that say "the same folder holds {1}: rename it to {2}" without a path.

The key question is when the previous line named that very folder. For kNotFound, the line lists lookup.searched, so the folder is only clearly named when searched has exactly one entry equal to the near file's parent. For the other problems the line names lookup.folder, so I compare that to the parent. The test fixture searches two folders off Windows, so the full-path form stays in use there. On Windows only the program's own folder is searched, so the fixture should search just Downloads, which covers the short form. The fit check depends on fonts that Wine substitutes, so I will skip measuring there. The checked_ dedupe should move ahead of the measuring so repeated texts are skipped before any work is done.